Every place that sends a signed notice (the server session, the entry input's send to a linked peer, and the test helpers and benchmark) builds it by hand from the framing call plus the MAC call. Building a signed notice should be one step that takes the folder key, connection nonce, number and payload. That way the framing and the MAC cannot drift apart between callers.

Right now ServerSession::SendSigned, EntryInputLogic::SendToPeer, ProtocolPeer::Signed, the HTTP and schedule-server tests and the benchmark all repeat the same expression: EncodeSignedNotice(number, NoticeMac(key, nonce, number, payload), payload). The number has to be passed twice and the payload twice. A slip in any one caller would produce a notice whose MAC does not match its header, and VerifyNoticeMac would refuse it. I want one helper beside NoticeMac that takes the key, nonce, number and payload and returns the whole "A:" notice. It belongs in the MAC unit, which now needs to include schedule/list_change.h for EncodeSignedNotice.

Then I replace each hand-built call with the helper. The framing is unchanged, so receivers should not notice any difference. The refusal test still builds notices with a foreign key through the helper, so that path stays covered. A new linked-peer test should stand up a greeting peer server in a thread and send it a change. It should then check that the received notice assembles as kSigned, that it verifies under the peer folder's key and the greeting's nonce, and that its payload decodes to the added line.